Today a second launch finds the running instance through a socket name in the shared temporary folder. Another local user can create that name first. Then our launch may hand its reopen to a stranger and quit, or fail to start listening without saying so. The running instance also reads whatever any connecting peer sends, without limit, from as many peers as show up. The socket should live somewhere only this user can enter, and only our own instances should be believed. Peers that talk too long, stay silent or crowd in should be dropped. If no channel can be set up, the app should run alone and say so on stderr.

Right now `defaultServerName` returns the bare name `quorvia-<uid>`, which Qt resolves inside the shared temporary folder. `claimPrimaryInstance` connects to whatever answers there. If anything answers, it writes the reopen line and returns false, so the process exits. If nothing answers, it tries to listen, and on failure removes the old socket and listens again, ignoring the result. `acceptConnection` loops over `canReadLine` on every socket with no bound on length, time or number of peers. Any local user can occupy that name. They can also leave a plain file there, which makes both listen attempts fail silently, so no later launch ever finds us.

Trusting the shared folder with a better name still leaves it open to squatting, so the name itself has to move. I will try folders in order. The first is `XDG_RUNTIME_DIR`, used only if it is absolute and passes a check: `lstat` reports a real directory (not a link), owned by `getuid()`, with no group or other bits. Next is a `quorvia-<uid>` folder under the temporary path, created 0700 and then put through the same check. That way a pre-existing item owned by someone else, or one that is too open, is refused rather than reused. Last is an `instance` folder under the config location's `com.local.quorvia.mvp`. Every candidate must also fit in `sun_path` minus the terminating NUL, because a long runtime or home path can overflow it. If none qualifies, the name is empty. `claimPrimaryInstance` then reports on stderr and runs alone instead of exiting.

A private folder is the main defence, but I also want the handshake to confirm who is on the other end. On Linux, `SO_PEERCRED` on the connected descriptor gives the peer's uid. The probe only sends its reopen and only returns false when that uid is ours. Otherwise it aborts and goes on to claim the name itself. The server side applies the same check to every accepted connection. If the second `listen` still fails, I report Qt's `errorString`, delete the server, and carry on as a lone instance rather than pretending to listen.

For the accept path I bound everything. There is a cap on live connections, tracked by a counter that goes up on accept and down on `destroyed`; the server's pending queue gets the same cap. Each socket gets a read buffer the size of the message limit and a single-shot timer that aborts it after the timeout. Only one line is read per connection, with `readLine` limited to the maximum plus one, so an overlong line cannot compare equal to the reopen line. After that one line the socket is closed. A socket that gathers the maximum number of bytes without a newline is dropped. `onReopen` runs after the socket is aborted, so a handler that opens windows does not race the socket.

The header needs the new constants (message bytes, timeout, connection cap), the `connections_` member, and updated comments on the class, `defaultServerName` and `claimPrimaryInstance`. Callers that pass their own server name probably keep working, but they should get a look.

Tests should cover four cases. First, a world-accessible server squatting the old temp-folder name is never contacted: the app stays running and creates `quorvia-instance` in the runtime folder. Second, with no runtime folder and a plain file at the old name, one instance still wins, and the config-folder socket exists in a folder with no group or other read or execute bits. Third, a flood of data without a newline is cut off well before megabytes pile up. Fourth, silent peers are dropped after the timeout, and connections beyond the cap are refused at the door.